Message holding, which a batch import uses to collect every file's error into one box, is global. Boxes from other threads, such as the camera capture, get swallowed and counted as the importing command's own. A fatal report followed by program exit is held and never shown. Holding and counting should apply only to the command's own thread, and end-of-program messages must always appear.

Today gMessageBoxesShown is a plain global, and ShowMessageBox checks one global hold pointer. While a command holds its messages, a box from any thread lands in that hold and bumps the count. So a camera error is lost in the command's text, and the command thinks a failure of its own has spoken. Worse, ReportOutOfMemory with fatal set, and ExitIfSoupAllocFailed, show their box and then shut down. A live hold is never read, so the user sees nothing. I will make the hold pointer and the counter thread_local. Each thread then holds and counts only its own boxes.

I will also add ShowMessageBoxNow, which always shows the box. The fatal reporters call it. Inside ShutdownApplication, holds are switched off for the shutdown steps and restored on unwind, because a test's shutdown hook throws. Tests should pin down that a box from another thread is shown and not counted, and that a box raised during shutdown is shown while the hold is back afterwards.